Several custom controls, such as the pilot and arrow widgets, each carry their own identical copy of the pixmap-cache painting logic in paintEvent. Consolidate it so every control caches and draws its look through one shared path, keeping behaviour unchanged and making future fixes happen in one place.

Today qvPilot_S::paintEvent builds a cache key from size, device pixel ratio, state, font and caption. It then looks the key up in QPixmapCache. On a miss it creates a transparent pixmap of size() * ratio, sets its device pixel ratio, paints it through paintLook, and inserts it. Finally it draws the pixmap at 0,0. qvArrow::paintEvent repeats this nearly line for line, and other controls probably do too. I'll move the find, render, insert and draw sequence into a shared helper in CachedLook.h. The helper takes the widget, the key and a callback that does the actual painting. The key building stays in each control, because only the control knows which of its properties affect the look.

The ratio now has to be available inside the helper, probably read from the widget. That helper still needs to be written or checked. Both call sites drop the QPixmapCache include. A test should pin down two things. A repaint with an unchanged key reuses the cached pixmap rather than calling paintLook again. A changed property or device pixel ratio produces a fresh, correctly scaled render.